The structured light scanning module's choices are too narrow to show their longest items. The unwrapping method and the other pull-downs in the "With Ref. Images" block cut their labels off, so a user cannot read which method or model is picked. The window is being widened and its with-reference and real-time blocks moved right so every item shows in full. The GUI tests that drive this module by clicking fixed places must follow the new layout. Otherwise they click beside the widgets, or on the wrong one, and stop checking what they claim to check.

The offline scan tests move the module window to a fixed screen place, wait until its geometry reports that place, and then drive everything through clicks at module-relative coordinates. `OfflineScanGui` picks "Linear" at (340, 40). It types P, L, D, W and H into spinners at x 255 and 335. It picks model 3 at (300, 290), starts rendering at (300, 317), opens a phase viewer at (300, 345), and toggles the real-time check boxes at x 123. `ModuleState` does the same, and it also keys its expected values in `shown_` by x·10000+y of the two choices it reads back. All of these numbers come from the old layout, where the with-reference block started at 200 and was 190 wide.

In the new layout that block is 330 wide. The set-up box, spinners, model choice and the buttons below it sit 70 pixels further right, so 255 becomes 325, 335 becomes 405 and 300 becomes 370. The y positions do not move, so every y stays as it is. The unwrapping choice is the trap. It now spans 361 to 522, while the reference-steps choice grows to 146 wide from 210. A click at 340 would land in the steps choice, pick the wrong item and open a file chooser, so "Linear" has to be picked at 440, well inside the new unwrapping choice. "4-Step" at (250, 40) still falls inside the steps choice, the Quality-G radio at (115, 85) is in the left group, and the export choice at (60, 422) is too, so those stay.

The real-time group is 171 wide now, not 120, and sits 140 pixels further right. The Stop/Start, Barycenter, Remove Ref. and Mesh Filter boxes at x 123 move to 171. That is 48 pixels further, not 70, so I am relying on the new x of those check boxes and should confirm it against the window's constructor. The scan module test in the other suite moves its Mesh Filter click from 125 to 173 for the same reason, which fits.

The window grows from 530 to 721. At the old spot of 740 its right edge would reach about 1461, so I move it to 555, which keeps the right edge near where it was at about 1276. It then stays on the test screen and clear of whatever the test places to its left. The wait on the geometry must check the same 555/560, or it never succeeds and the test fails with "the module did not move".

I shift the coordinates rather than look widgets up by label or read their geometry at run time. The helpers `ClickIn`, `PickFromChoice` and `TypeInto` all take places, and the rest of the suite is written that way. Adding widget discovery would be a much larger change than keeping the numbers in step with the constructor. The cost is that the numbers must match. In `ModuleState`, `shown_`'s keys have to become 440·10000+40 and 370·10000+290, exactly the coordinates `check` reads from. Otherwise the expected value would be stored under a place nothing looks at.

Running both fixtures should pin it down. `WithReferenceLinearRunAndViewers` must still reach the ".pts" title without a Warning, score under 0.05, and open one viewer per title. `ModuleState` must find each widget showing what the scanner runs after every pick. The first test's barycenter toggle must still change the exported result.